In the RegionLabelsOnScreen test that checks notes and labels stand clear of curves, points and contours, the loop asserting that no other boundary runs within a text height of a line's label nests an unbraced `if` inside an unbraced `for`. It should read clearly and be safe to extend.

Right now, for a label that belongs to a line (`t.line >= 0`), the check walks every boundary in `lines`. It has an unbraced `for` holding an unbraced `if` that skips the label's own boundary. The body is one `EXPECT_GE` with a streamed message that runs onto a second line. The behaviour is correct, but the nesting is fragile. Anyone who adds a statement, or reindents around the streamed message, can easily attach it to the wrong scope. It also sits next to the braced `rows` loop and reads differently from it.

I'll put braces on the loop and turn the filter into an early `continue` when `b` equals `t.line`. That keeps the assertion at one indentation level. The comparison, the threshold of `t.box.top - t.box.bottom`, and the failure text all stay exactly the same, so the test still pins down the same condition: every other boundary stays at least a text height from the label. No other code needs to change.